The hex-digit decoder is copied into several source files: the config file parser, the candump reader and at least one more. The Latin-1-to-UTF-8 conversion is also written out inline. These copies can drift apart. I want one shared definition of each that every caller uses, with parsing behaviour unchanged.

In this file, `ReadHex` calls a file-local `HexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and the loop stops at the first negative result. The candump reader keeps an identical constexpr `HexValue`, and another file has its own `HexDigitValue`. I am putting a single constexpr `HexDigitValue` in the shared hex text header that already holds `Hex2`. Every parser includes that header and drops its private copy. While I am in that header, I am also moving the inline Latin-1-to-UTF-8 loop from the text output code into a helper there. That output code still strips 0x7F itself before calling the helper.

The body of the digit function stays exactly the same, so the -1 contract that `ReadHex`, the identifier loop and the data-byte pairing rely on does not change. The tests should pin that down. Both cases of each letter must decode the same. Characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') must give -1. `ReadHex` must still stop at the first non-hex character and still report NoDigit and TooLarge as it does now. Declaring the function constexpr in a header avoids ODR clashes from the several copies.